The part coder only encodes. It takes k sources and r recovery blocks, fills the recovery blocks in place and writes the replace values. The decoders cannot use it for their jobs: rebuilding erased blocks from an arbitrary mix of surviving sources and recovery blocks, reading recovery blocks together with their escape bits, and checking the given words for errors. It also reports failure as an integer after printing a message itself. I want one coder that the encoder and both decoders share, with failures returned to the caller rather than printed.

Today part_coder is set up with k, r, a thread count, a reference flag and a SIMD level. It then codes a part_view. In that view, block b's words sit at slots + b * stride, the recovery blocks are written in place, and the replace value of group g of recovery block j goes to values[g * r + j]. There are two paths. code_reference solves codeword by codeword with the field workspace and its lambda and factor tables. code_blocks runs the block coder. setup and start return 0 or 1 after printing "malloc, %d\n" or "error, fft-thread\n", and a non-zero progress result stops coding.

All of this assumes the encoding shape: the given positions are the k sources, the erasures are exactly the r recovery positions, every erasure is an output, and no input carries escape bits. A decoder has given positions that mix sources and recovery blocks. It may want only some of the erased blocks written. It may also want more syndromes than erasures so that it can detect errors in the given words. The layout of one base pointer plus a stride also does not fit blocks that the decoders place wherever their block memory puts them.

So I will describe the code as a coding_pattern: t, the given positions in input order, the erased positions, how many of the first erasures are written (outputs), the syndrome count, and how many trailing inputs are escaped. setup plans from that pattern. I could widen setup(k, r, ...) with extra arguments, but the pattern is what the block plan needs anyway. build_plan is changing to take outputs and syndromes, so the same numbers should pass straight through. Block pointers become per-slot accessors, input(i) and output(i), which the caller fills once memory is laid out. That replaces part_view's stride. Escape bits are exposed per escaped input and per output, one bit per word. The coder no longer writes replace values itself, so whoever does that probably works from the output escape bits. The reference solver leaves part_coder. encoder_config still carries reference, so the word-by-word path probably lives with the encoder now, and I need to check where it ends up. Errors come back as coding_status, and progress returns bool: true means stop, and solve then returns true.

Edge cases need care. outputs may be fewer than the erasures. In that case build_plan returns right after the locator transform and scratch sizing when outputs is 0, and it sizes output_index and output_factors by outputs. A zero syndrome count returns before any tables are built. The product length now has to cover C + R and not 2R, and it must be at least C + 1 even when R is small. Escaped inputs are always the last ones, so input_escapes(i) counts all inputs but only the tail has storage. A part shorter than part_words has to work, with each escape array holding a bit for every word of the part. When solve is given a block_corrector, words whose given blocks hold errors go to it and not to the erasure solution.

Other code has to follow. The encoder has to build a pattern from k and r, set the pointers, and handle replace values and the reference path. The decoders construct their own patterns. source_reader moves to read_part with coding_status. The destructor shrinks to stopping the worker, and threads() and two_threads() let callers share the worker for reading.

For tests, encoding through the new interface should produce the same recovery words and replace values as before, and it should match the word-by-word reference. A decoding pattern that erases sources and some recovery blocks must rebuild them exactly, including when it writes only the first few erasures. With extra syndromes and a corrupted given word, the corrector path has to catch it. Progress returning true must stop the solve, and so must a failed allocation, each surfacing as a status and not as a printed message.